Clicking a reference in the commentary pane whose book is not in the text being read currently does nothing at all, which leaves the reader puzzled. The window should say briefly, in its message strip, that the referenced book is missing. It should not use a box the reader has to close.

Today TCommentaryPane::OpenReference parses the reference and finds the book in the commented text. When TextBookAtCanonPlace gives less than 1, it returns silently. The pane has no way to talk to the reader. TCommentaryHost only gives it the page, the text, the caret verse, the program folder and the after-paint hook. So I add to the host interface a way to put a note (1251 text) in the window's message strip for a while. The pane then reports the missing book with a formatted "CommentaryReferenceBookMissing" message that includes the reference. A message box would be too heavy for a passing miss. The strip is something the reader doesn't have to close.

TMainForm implements the new method by converting the text with ToQt and showing it on MessagePanel through ShowStripNote, reusing SearchEndStripMs for how long it stays. Any other implementer of TCommentaryHost, test doubles included, probably needs the override too and still needs a look. A test should show that an unresolvable book gives exactly one note and no ReferenceAsked signal, while a resolvable one emits the signal and gives no note.